The manifest check that `train` runs before sending anything is split across two places. The object-storage reference checks live in a separate helper unit, and this file only calls into it. Its entry point is named `IsValidManifest`, which does not fit the naming used elsewhere, and a generic list-membership helper leaks out of the training namespace. I want the whole run-manifest check in one place: the data reference, the results reference and the model definition, exposed as a single function named for what it checks. Every message users see today must stay word for word the same.

Today `IsValidManifest` parses the text with `objectOrStop` and asks `manifest_checks::checkDataReference`, then `manifest_checks::checkResultsReference`, then the local `checkModelDefinition` for the first problem. It prints that problem through `ctx.ui.failed`. The small helpers `member`, `requireText` and `requireObject` sit in a `manifest_checks` namespace here as well, and the local anonymous namespace pulls them and the `Problem` alias back in with using-declarations. `contains` is defined at `training` scope, outside any anonymous namespace, so it is part of the unit's visible surface even though only the validation needs it. The split buys nothing: the reference checks have no other purpose than this validation, and a reader has to jump between two units to see the order in which problems are reported.

I'll move the reference checks into this file's anonymous namespace and drop the `manifest_checks` namespace and its header include. The two references are nearly identical, differing only in the member key (`training_data_reference` vs `training_results_reference`), the location key (`source` vs `target`), whether a `name` is required, and their message texts. So rather than two parallel functions I'll describe each one with a constant record of those differences and run both through one `checkReference`. The alternative the present layout suggests, keeping two separate functions or keeping the helper namespace, would duplicate the sequence of checks and let the two drift apart.

The messages need care because they are irregular and users match on them. The results reference says "source bucket/container" even though its member is `target`; I'll keep that wording and comment it. The missing-key messages for the S3 kinds list the alternatives in opposite orders for the two references. For `nimbrel_objectstore`, presence checks run first while any of the six keys is absent. A `domain_name` that is not a string yields "domain_name should be a string in quotes" only on that path. Emptiness is checked only once all six are present. A reference that is not an object gets the "invalid format" message. A non-object location or connection, or a non-text value where text is required, stops with code 1 via `requireObject`/`requireText` instead of producing a message. I need to compare all of this against the current `checkDataReference` and `checkResultsReference` before deleting them.

The entry point becomes `checkRunManifest` with the same signature. The header must declare it instead of `IsValidManifest`. The fuzz target calls it in two places and needs the rename. The `train` command, which reads the manifest and refuses it before anything is created, calls it under the new name. `contains` moves into the anonymous namespace, so I still need to search for any other caller of `training::contains` and any other includer of the old checks header, which should probably be removed.

The supported kinds (`s3`, `s3_datastore`, `nimbrel_objectstore`) and the compute configuration names become file-local constant arrays checked with `contains`. The unsupported-type message keeps its exact text, including "s3,s3_datastore or nimbrel_objectstore".

Tests should pin the exact message for each failure along both references. That covers a missing section, a non-object section, a missing or empty name on the data reference only, a missing location, a location with neither bucket nor container, an empty bucket or container, a missing type and an unknown type. It also covers a missing connection, each S3 key group absent in each reference (checking the differing order), an empty S3 key, and the nimbrel presence, domain_name type and emptiness paths. They should also pin that the data reference is reported before the results reference and both before the model definition, and that non-text values stop with code 1. The fuzzer's invariant, that a refused manifest prints a reason and an accepted one prints nothing, must keep holding.